When a session's open fails after it has already opened, or its detach fails, the session is freed without being closed while it still holds its ID. Its in-memory files stay behind under that ID's folder. The next session to get the ID inherits them, and the late close can delete that session's files. A freed session should always take its own files with it.

Today `CreateServerSession`'s catch block clears the thread's session ID and passes the session to `TakeSession(...).reset()`. The error branch of `DisconnectServerSession` does the same for a session that is not logged in or not opened. Neither path logs out or closes first the way `freeServerSession` does. A session whose open raised, for example from the host's `seOpen` handler, or whose detach left it open, therefore keeps its files in the memory folder named by its ID. Once the ID is released, whatever close does eventually run works on the wrong session's folder. The fix is to close while the ID is still held, before `TakeSession`. I'll put that in a helper that does nothing unless `Opened` is set. It calls `CloseSession`, logs any `std::exception` it raises under `kBRNOperationCloseSession`, and swallows failures from the logging itself. It is `noexcept` because it runs inside catch blocks, where the original error must still propagate.

A test should make the event handler raise on `seOpen` and, separately, on `seDisconnect`. For the failed session it should expect the events open, close and open, connect, disconnect, close respectively. It should then check that the failed ID's folder is empty, that a live session's folder keeps its files, and that the next session starts alone.